When a comparison is written out as an image, its pages lose the resolution of the drawings they came from. This is true for raster inputs and for streamed inputs. A sheet scanned at a known DPI should be saved at that DPI, so the output prints and measures at the drawing's true size.

Today Comparison holds only the old and new sheets and the composition, so it carries nothing about how fine each drawing is. Write_Image builds each sheet's SheetComposition and hands its width and height to the writer. It has no resolution to give, so the page is written with whatever default the writer has. The read side already knows some of this. PDF reads get pdfResolution(), but raster reads and streamed raster reads never record a dpi into m_sideRead. I want to keep one optional resolution per drawing in Comparison, set by comparisonOfThePair from m_sideRead. A sheet takes the old drawing's resolution while its index is within the old pages, and the new drawing's resolution past that point, because past that point there is only a new page. The alternative is to store a dpi on every DrawingSheet, but that is heavier and the resolution is per file anyway.

Several other places have to change with it. readRasterDrawing has to report its dpi, and the streamed path has to take the stream's resolution. Clearing the images resets m_sideRead, and swapping them swaps m_sideRead too. Otherwise an old drawing's dpi would be attached to the new one. Before each addPage, the writer is told the page's resolution. Tests should cover a few cases: a pair with different DPIs where the old drawing has fewer pages, so the extra new pages get the new DPI; a drawing with an unknown resolution, which stays empty rather than becoming zero; and a swap, after which each page carries the swapped drawing's resolution.